When the Configuración has the loft's coordinates but no Huso, a release point that does have a zone is measured as a straight line across two different UTM grids. The distance that results is wrong and nobody is told. Such a point should get no distance, and the user should be told that the loft's Huso is missing and must be entered in Configuración. Configuración should refuse a loft with coordinates and no zone.

At present `placeDistance` only carries a point into the loft's zone when both zones are possible and they differ. When the loft has no zone, the point's own grid coordinates go straight into the distance calculation against the loft. Those grids can be different, so the distance is meaningless. The fix is to return nullopt whenever the point has a possible zone and the loft does not. A point with no zone still measures as before. I could instead guess the loft's zone from the point's zone, but every distance is meant to be measured on the loft's zone, so refusing is more honest.

Other code needs to recognise this case and explain it. That calls for a shared test: a loft with nonzero x or y and no possible zone. It also calls for one shared Spanish message, so the startup refresh and the release points window say the same thing. In Configuración, a zone of "0" or an empty zone is refused only while coordinates exist. `zoneOf` should parse with the same number reader that Configuración uses, instead of `vb::tryCDbl` on trimmed text. Tests should cover three things: a point with zone 29 against a loft with no zone shows a distance of 0 and the message, the same point is measured once the loft has zone 30, and a loft with no coordinates is still accepted without a zone.